The programming, protection and event-log tests in this file no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the command-code constant list, the flash module's echo and verify answers, long assertions, and the table of negative-answer cases. This makes the file harder to read side by side and means any later run of the formatter over it produces a large diff of pure layout noise. The file should be brought in line with the project style, with no change to what the tests do or check.

This file holds a fake flash module and the programming, protection and event-log tests built on it. Its behaviour is fine. The problem is layout: many lines are wider than the width the formatter wraps to. Examples are the constant list with kConfig through kVerify, the ternary that sets echoSlot, the Bytes returned for kVerify, the findText call in choose, the one-line data helper, several EXPECT_EQ and ASSERT_TRUE lines, and the Case table in NegativeAnswersEndTheRunAndARerunStartsOver. Other test and source files are getting the same pass: includes re-sorted, long signatures and conditions wrapped, a stray blank line dropped. This file should match them.

The cause is that these lines were written or edited without running the formatter, or with a wider limit than the one now in force. I will not wrap them by hand in my own style. I will apply the project's formatter settings, so the result is exactly what a later run would produce and stays stable. A hand-tuned layout that the tool then rewrites would defeat the purpose.

Most of the wrapping is mechanical. An assignment breaks after the equals sign with a deeper indent. Call arguments wrap under the opening parenthesis. A streamed `<< i` after an ASSERT_TRUE moves to its own continuation line. The data helper becomes a multi-line function body. In the Case table, the "wrong keys" entry has a lambda with two statements, so it spreads over several lines. The other entries fit with their lambda on the first line and the QStringLiteral log line plus the expected line count on the next. The log initializer in EntriesAreReadOneByOne breaks after its opening brace.

The edge cases to watch are the ones where layout could slip into meaning. The extra parentheses around brace-initialized Bytes inside EXPECT_EQ must stay, because without them the macro would split at the commas. The `||` in the progress-text check must keep the same operands, only split across lines. The `rq[10] == crc >> 8` comparison and the `rq[9] + 1` cast have to keep their exact tokens; only whitespace may change. In the Case table, the empty `{}` log line and the 0 line count of "wrong keys" must stay in the same field positions, since the aggregate initializer fills logLine and lines by position. I will also leave the log strings such as "### SEND_DATA_SLOT (slot) error! ###\r\n" exactly as they are, because the tests compare them character for character against the log.

Nothing else has to change for this file. No identifiers, helpers or expectations move. The matching cleanup in the other files (include order, wrapped declarations and conditions) is the same mechanical work. I should keep the prose edits in the sample-file test separate in my head from the pure reflow. That comment gets new wording and the test gets a first-decoder check, but those belong to their own change and should not be mixed into the reasoning for this layout pass.

No new test is needed. The check is that the existing suite compiles and behaves exactly as before. The same tests must pass: the line-by-line file programming, the five negative-answer cases, the lock and unlock packing, and the one-by-one log read with one entry asked again. Running the formatter again on the result should leave it unchanged.